Undoing a delete or a cut takes back more than the one row. On the work sheet's tables it throws away every pending change, including rows typed into after the delete. On a cut row it writes the old values over whatever the operator has typed into that row since, and it writes back the row's old number even when rows inserted or deleted since have moved it. The undo should bring back only the row that was deleted or cut, and keep every other row and later edit. When the row cannot be brought back cleanly, nothing should be changed and the operator should be told why.

Today `UndoDelete` calls `RestoreStoreRow` only for a store table with saved `UndoValues`. Every other case, which covers the Peice and Metal sheet tables for both delete and cut, falls to `t.CancelBatch()`, and that drops the whole table's pending changes. `BeforeCut` sends the sheet's pending changes first, so that cancel was meant to reverse only the cut. Anything typed after the cut or the delete is still lost. `RestoreStoreRow` writes every non-AutoInc field, so No and SortNo come back at their old values even if rows were renumbered since. For a cut row it never checks whether the operator has filled the emptied row with new data.

I plan to replace this with one `RestoreRow(kind)` for every kind. It returns an empty string on success and otherwise a reason to show. A pending sheet delete can be brought back alone with the new `TDataSet::RestoreDeleted(bookmark)`, which leaves the other pending rows alone. When writing values back into a cut row, AutoInc, No and SortNo are never restored. For a cut, `BeforeCut` now keeps the row's values on the sheet tables too. A new `AfterCut` records what the cut left in the row (`UndoLeft`), and `TDataInput::CutRow` has to call it once the cut has been written. At undo time, if the row is gone, or any of its non-place fields now differs from `UndoLeft`, the undo refuses and the row stays as it is. An empty `UndoLeft` means the state is unknown and the check is skipped. `BeforeDelete` has to clear `UndoLeft` so a stale snapshot is never used.

`UndoDelete` then shows the refusal under its title, returns false, and sets the work sheet's Modified only on success. It still clears the undo state either way. Its callers probably need a look to see whether they should act on the result. Tests should cover these cases. A sheet delete followed by an edit to another row, then undo, should bring the row back and keep the edit pending. A cut followed by typing into the cut row should refuse the undo and show the message. A cut followed by inserting a row above should restore the values but keep the new No.